The task options dialog has an "Other" settings page with options for storing the full path, including empty folders, and picking an action after the task finishes. It has no way to ask that a backup be verified automatically after every run. Users who want each run checked must do it by hand. The page should offer a checkbox for checking the backup after each run. It should be off by default, be loaded from the task's stored settings, and be saved back with them.

The page class today builds two checkboxes, chkNeedStorePath and chkEmptyFoldersEnabled, followed by a group box holding the after-task action combo. It loads them from the task row with the flag() helper. isEmptyFoldersEnabled defaults to true and NeedStorePath has no explicit default. It saves them into the columns map next to ActionAfterTask. Nothing there covers verification, so the task row has no column carrying that choice.

I'm adding one more QCheckBox, m_chkVerifyAfterRun, named chkVerifyAfterRun. It follows the existing pattern: created with the checkBox helper and placed right after the empty-folders box, before the action group. It loads from flag(row, "VerifyAfterRun") with no explicit default, the same way NeedStorePath does. It saves as columns["VerifyAfterRun"]. Reusing the helpers keeps load and save symmetric with the other flags, and it needs no new layout or page. The label carries the next bracketed string-id prefix, like its neighbours. Whether the run logic actually reads VerifyAfterRun and performs verification still needs a look elsewhere. Here I only persist the choice.

The header comment that lists the page's settings needs VerifyAfterRun added. The existing round-trip test must include the new key. I'll vary its value per action, so both true and false get exercised through save and load. The test of loading an empty row must expect VerifyAfterRun to be false, which pins down the off-by-default behaviour. The saved map should contain exactly the four keys.